The push entry point is only a stub: every class operation writes its arguments to the service call log and does nothing else, so no push client ever runs. I want the entry backed by a real client that lives on its own long-lived thread. It should read the bundle's push configuration and provisioning profile, store device tokens, take badge values within range, and warn periodically while no device token has arrived. A missing configuration must be reported in the log, not crash. This needs tests that observe the client's state and log output deterministically, without real-time waits.

Today the entry class cannot even be constructed. Its header says the client behind it is not built, and the existing tests in this file only check what lands in ServiceCallLog under "ROVodozov". Those checks stay valid, because every call is still logged. The client itself is the new part: a single shared entry that owns a thread named "org.qelm.zurar.thread" and a DUVClient, with work queued to that thread in call order and no waiting. The tests have to reach through that asynchrony to see what the client did.

The hard part is timing. Operations post to the client thread's run loop and return at once, so a test that reads client state right away races the thread. Sleeping would be slow and flaky. Instead I add a settle() helper that calls the thread's perform with the wait flag twice, using an empty block. The first call returns once everything queued before it has run. A loop's pass runs its tasks before its timers, so the second call also lets any timers that were due in that pass fire. The helper then returns the client so tests can inspect it.

Isolation matters because the entry is process-wide. Each test must start with a fresh client, so TearDown calls tearDownSharedService. That closes the client on its own thread, then cancels and joins the thread. A test sandbox gives each test its own bundle files. Log output is captured by installing a sink, guarded by a mutex because the client thread writes to it, and TearDown restores the previous sink. A logged() helper then searches the captured lines for a substring.

The first new test covers a normal start-up. The application key "ABC123" must come back lowercased as "abc123". The bundle identifier is read from the bundle. With no provisioning profile the aps environment is -1, and the token status check count is 5. The user defaults are verified, and the registration id is empty. The log carries the version banner. For the badge, setBadge accepts 99999 but rejects 100000 and -1, and only the accepted value reaches the client.

Registering a token twice keeps the first one, "beef", and logs a warning that the device token should not be updated multiple times. The shared UDID is 24 characters and begins with "iPhone". The second test covers a missing PushConfig.plist: it checks that the client ends up with no push config and that both error messages are logged. Launch options with a notification, later token registrations and later notifications must still be handled without failing.

The third test uses a VirtualClockScope so the ten-second token check can be driven without real waiting. With production set to "0" and a development profile, the count starts at 100. Advancing the clock by ten three times, settling after each step, must leave 97, and "Not get deviceToken yet." must appear in the log. What these tests pin down is the observable contract: configuration parsing, badge bounds, ignoring a second token, tolerating a missing configuration, and the countdown of the timer. Internal scheduling details are left alone.